When a level's replay proof itself reaches the exit without meeting some of the declared idea's requirements, the explorer says nothing about it. Only the trap search's skips are reported. The explorer should report this as a skip, naming the unmet requirements, and count it as a finding in the exit status. That way a leaky proof, or an idea declared for the wrong level, is not missed.

Today exploreFile returns FOUND early in one case and otherwise goes on to windows and search. In the search branch, status is overwritten by reportFindings. Meanwhile proof.met already records, per requirement, whether the replay satisfied it, and that information goes unused. If any entry is false, the replay won without that requirement. Either the level has a skip in its own solution, or the declared idea does not belong to this level. I want to join the unmet requirements' text with commas and print one "skip: the replay itself reaches the exit without …" line, then set status to FOUND. I do not want to return early, because the windows and search output is still useful.

Because the search may run afterwards, plain assignment from reportFindings would drop the FOUND I just set. So I take std::max of the two, which needs <algorithm>. That is probably correct only if FOUND ranks above the no-finding status, which needs a check. Tests should pin down three things: a proof that misses a requirement yields the line and FOUND even when the search finds nothing; a proof that meets every requirement prints nothing new; and several misses are listed in requirement order.